Reading a text table goes wrong in three ways today. Any word that begins with "INDEF", such as "INDEFINITE", is taken as IRAF's undefined number, so a text column can be typed as a number. Only INDEF itself, or INDEF followed by one type letter, should count. Quoted values written with a doubled quote ("O""Neil") cannot be read as one value. Cutting a text to a column's width can split a UTF-8 character and leave broken bytes in the cell. Each of these damages real tables, so a word should be typed by its exact form and a cut text should keep whole characters.

In `LineWords::Next` a word gets the double shape (width 5, precision 5) whenever `word.rfind("INDEF", 0) == 0`, so any word with that prefix passes as undefined. I'll replace that test with a small helper that accepts "INDEF" alone, or "INDEF" plus one of R, D, S or L. INDEFI probably gets the int shape in an earlier branch, and I need to confirm that branch still catches it before this one. I'll match the exact spellings rather than stop at a word boundary: IRAF writes only these, and anything longer, like "INDEFINITE" or "INDEFX", should fall through and be typed as text. The value reader's own undefined-word test, which also takes nan and infinities, has to agree with this on the INDEF forms.

For doubled quotes, `LineWords` gets a flag that defaults to false, so existing callers behave as before, and it passes the flag on to `ReadWord`. I need to check that `ReadWord` takes that argument with the meaning the comment gives it, and that the line cutter treats doubled quotes the same way, so the comment cut and the word split never disagree.

For the cut, I'll add `CutLength`. It returns the full size when the text fits, and `most` when the byte there is not a UTF-8 continuation byte. Otherwise it walks back at most three bytes to find the lead byte, works out the character's length from that byte, and cuts before the lead if the character would run past `most`. Malformed input, such as a run of continuation bytes with no lead within reach, falls back to `most`, so the result never exceeds it. Tests should cover "INDEF", "INDEFR", "INDEFI" and "INDEFINITE", a doubled quote with the flag on and off, and cuts of ASCII text, of two-, three- and four-byte characters at every offset, and of stray continuation bytes.